Exit-code meanings live only in a private switch inside ExitMeaning. The usage message printed on a bad command line does not say what the tool's exit codes mean. Scripts calling nubotest need that list, and it should match the report text so the two never drift apart.

Today ExitMeaning first reports failed tests by name when exitCode is positive and failures exist. Otherwise it switches over the exitcode constants, kPassed, kFound, kNoModem, kNotDescribed, kNoOption and kCancelled, each with a hard-coded sentence, and falls back to "tests failed". The usage path in RunWizard needs the same list to print. Copying the sentences there would let the two copies drift, so I want one shared table of value, meaning and a testBit flag. ExitMeaning will look up the code in that table and return its meaning, keeping "tests failed" as the fallback for codes that are not in it.

The lookup returns a pointer so that a miss is easy to handle. ExitMeaning has to build a std::string from the meaning field. The failed-tests branch before the lookup stays as it is, so a TAPI-bit exit with named failures still reports them. In the usage text, testBit entries print in hex and are noted as OR-ed on top of 0. Tests should check that every known code still yields its old sentence, that an unknown code yields "tests failed", and that the usage output lists each table entry.